The BACnet access benchmark does not time what a user does. It fills both tables with 2000 rows each, 4000 objects, which the dialog refuses. So "validate and save" times a refusal followed by a save that OK would never reach. It also times only the compact EDE export. The benchmark should load the largest project the dialog accepts without the description-length option, 2000 objects in total. It should treat any refusal as a failure and time the full EDE layout next to the compact one. Only then do the targets guard the paths users actually run.

Today the benchmark writes a project whose read and write tables each hold 2000 rows. Every row passes its own checks, and the comment says only the total of 4000 objects goes over the 2000 the converter takes. The save step therefore expects Check_BACnet_Access to return exactly text 1359 followed by "2000", and counts anything else as an error. It then calls Save_BACnet_Access anyway. The measured path is "refuse, then save regardless", which no user ever triggers. The export step times only one layout.

The root cause is the table size. I want the project at the limit rather than over it. I'll add a named constant for rows per table, set to 1000. The two tables then make 2000 objects, which is the most Check_BACnet_Access accepts when the description-length flag is false, as the benchmark passes it. With that, validation still visits every row, as the old comment wanted, but now it ends in success. The following save is the one OK performs. I considered keeping 2000 rows in one table and leaving the other empty. A balanced split is closer to real use and exercises both tables the same way.

The save check becomes strict. Any non-empty result from Check_BACnet_Access is an error, and I print the refusal text to stderr so a broken fixture explains itself. The write table's mnemonics must start at the row constant instead of a hard-coded 2000, so names stay unique across both tables. I also give ParGen.xml a BACnet_NAME_STA of "Bench" next to the device id. The exported files then probably carry a station name, as a real project's would. Whether either layout actually needs that element still needs a look.

For the export, I keep the current timing under the label "EDE export compact". I add a second series that calls Write_EDE_File with the full layout into its own file. Per its header, that layout also writes three companion files beside the main one, so it is the heavier path and worth its own 20 ms target. Its failure text goes to stderr as well. The header now marks Write_EDE_File and Save_BACnet_Access as [[nodiscard]]. Every call here already uses the result, and the new call must too.

The final sanity check also has to change. It used to read read-table row 1999, which no longer holds a loaded object. I'll check the last loaded write row instead, at index rows−1. Its mnemonic should be "Object name " followed by 2·rows−1 padded to five digits, the same form as the old "01999". The dialog's grid keeps empty rows after the loaded ones, so I require at least, not exactly, that many rows before indexing. The header line prints the row counts and object total from the constant rather than fixed numbers.

As a test, the benchmark should exit non-zero on any refusal, save failure, or failure of either export layout. It should also exit non-zero when the write table did not load through its last row. Otherwise it reports four medians against their targets: 100 ms to show, 50 ms to validate and save, and 20 ms for each export layout.